The npy array tests build .npy bytes in two ways. One is a shared helper that takes a version and a raw header dict. The other is a private shortcut, local to one test file, that takes a dtype and a shape and fills in the usual C-order header. Other tests can't use that shortcut, and the strict-header test still spells out the full dict for cases that only vary the dtype or shape. I want one shared way to build a standard version-1 C-order .npy from a dtype and shape. It should sit beside the existing helper, and the file bytes these tests produce must stay exactly the same.

This test file currently has an anonymous-namespace function `npy(descr, shape)`. It wraps the shared `npyFile(major, dict)` with version 1 and the dict "{'descr': DESCR, 'fortran_order': False, 'shape': SHAPE, }". The file uses it twice. In `EveryTypeReadsAsStoredInEachFormat` it builds a byte-swapped `v.npy` for each type. In `ChannelsAndSpacingAreReadWhereTheFileGivesThem` it builds a one-voxel two-channel `two.npy`. Because it is file-local, any other test that wants a plain .npy has to rebuild that dict by hand. The NpyTest cases already do this.

I'll move the shortcut next to `npyFile` in the shared test helpers, as a second `npyFile` overload taking `(descr, shape)`. The body stays the same, so the header string and the bytes it produces are unchanged. Naming it `npyFile` rather than keeping `npy` means the helper list has one name for "make a .npy file". The two signatures can't be confused at a call site: one takes an int version and a dict string, the other two strings. A string literal doesn't convert to int, and an int literal like 1 doesn't implicitly become a std::string, so each existing call still resolves to the overload it means.

Overloading has one consequence here. `HeadersAreReadStrictly` currently does `const auto file = npyFile;`. With two overloads, `auto` can't deduce which function the name refers to, so that line stops compiling. Rather than pin the alias with a cast to a function-pointer type, I'll drop it and call `npyFile` directly in every case. That is no longer than `file` in any way that matters, and it lets each case pick the overload it needs.

That last point is the other gain. Two of the strict-header cases are ordinary C-order headers that only vary one field: the `'<i8'` dtype rejection with shape (2, 3, 4), and the five-dimensional shape (2, 3, 4, 4, 1) rejection. I'll write them with the short form. The explicit dict they spell out today is exactly what the short form produces, so the header bytes and expected messages don't change. The other cases stay on the explicit form because they don't fit the standard template: version 3 and version 4, `'fortran_order': True`, the missing fortran_order key, the duplicated descr, trailing junk after the dict, the truncated file, and the double-quoted dict. The `dict` constant stays as the shared baseline for the version, magic and truncation cases.

In the all-types test, the expression `(little ? ">" : "<") + std::string(t.npy)` is already a std::string, so it binds to the new overload's `const std::string&` without trouble. Only the line wrapping changes to fit the column limit. `two.npy` becomes `npyFile("|u1", "(1, 1, 1, 2)") + "ab"` with the same bytes. The header also needs the declaration next to the existing `npyFile`. Other test files may have their own copies of this shortcut; that is worth a look so they can switch over too.

As for what the tests pin down, nothing about the reader's behaviour changes, so the existing expectations are the check. The all-types reads must still match in every format. The two-channel npy must still read as stored. Every NpyTest case must produce the same message text as before, including the exact dtype-rejection wording and the shape-rejection wording. If the short-form header ever drifted from the explicit dict, those two rejection cases would start failing on "bad .npy header" instead. That makes them a direct guard that the shared helper builds the standard header correctly.